The program's name appears as a hard-coded literal "BrivanSELVO" in several window titles, message-box titles and notices. It is also built from the core's product name constant in other places. If the name ever changes, some of these places would be missed. Every title and message should take the name from the one place the core defines it.

In this file, kTitle is built by wrapping selvo::kProductName in QString::fromUtf8. The start-up notice for when another copy holds the folder is a literal that begins "BrivanSELVO è già aperto…". That literal does not follow the constant. Other widgets repeat the same wrap or hard-code the name outright in window titles and askYesNo titles. I'd rather have one inline helper, productName(), in the widget text header next to qtext, which already converts core strings for widgets. That beats fixing each call site to spell out fromUtf8, because the conversion then lives in one spot. kTitle becomes productName(), and the notice becomes kTitle concatenated with the rest of the sentence. The wording stays the same: it keeps the leading space before "è".

The header has to include the core's Product.h, and files that use the helper need the header. Form1 is one of them. The main-menu title keeps using kProductName directly, so the tests comparing it to "BrivanSELVO (V. …)" still hold. A test could check that the heldByAnotherCopy notice still starts with the product name followed by " è già aperto".